When I rename a chat conversation to something containing an ampersand, such as "R&D <2024>", the tab does not show what I typed. The "&" is taken as a keyboard-shortcut marker, so the tab reads "RD" with an underlined D, and screen readers announce the altered name too. A tab title is only a session name and should never create a shortcut. Tab titles should appear exactly as written, both on screen and to assistive technology. The next rename should offer the same text back, without extra or missing characters, so the name stays stable however often it is renamed.

The chat window keeps its conversations in a plain QTabWidget. renameTab puts whatever the analyst types straight into the tab text, and QTabBar reads a single "&" as a mnemonic. So "R&D <2024>" is drawn as "RD <2024>" with an underlined D, it gets an Alt shortcut, and its accessible name loses the ampersand. Today's "Session N" names hide this because they contain no "&". The only way to make the bar show a literal "&" is to store it doubled. That in turn means every place that reads the title back, such as the text offered by the next rename or any comparison against the name, would see "&&" unless something undoes the doubling.

I could double the ampersands inside renameTab and undouble them wherever a title is read. That scatters the convention across the dialog, and the first caller that forgets it brings the bug back. I'd rather have one small TitledTabWidget that does the escaping when a title is set and the unescaping when it is read through tabText. The bar then holds the marked form, and the rest of the code only ever sees names as written. ChatAIDialog's tabs member and its forward declaration change to that type. The test helper conversationTabs returns it, casting the child it finds by the "conversationTabs" object name, and the existing conversationTabs and renameAndCloseFromTheTabMenu tests just switch their local type. Because the widget is still a QTabWidget, findChild keeps working.

Several edge cases matter. A name that already contains "&&" has to survive a round trip, so the escaping must double every "&", not only lone ones. Unescaping must reverse exactly that. Angle brackets are part of the test name to make sure nothing treats the title as markup. Blank renames are already ignored, and that should not change. Closing and reopening tabs should not touch the titles at all.

The new test, renamedTabShownAsWritten, renames tab 0 through the tab menu using "Renommer l'onglet" to "R&D <2024>". It then checks four things. The widget's tabText returns the name as written. QKeySequence::mnemonic finds no shortcut in the bar's own text. The accessible interface of the bar's first child has the name as written as its Name. Finally, a second rename, which is rejected, is offered exactly that name and leaves the title unchanged. Together these pin down the display, the absence of a shortcut, what assistive technology announces, and the round trip.